The error message box can outlive the game or hang it. The box is shown from a copy of the running, multi-threaded game process, and SDL shows it from yet another process of its own. If the game is killed outright, the box stays on screen. The copy also starts with whatever state the game's other threads left behind. Failures are sometimes reported as success or not reported at all. The box should end whenever and however the game ends, never hold the game, and say clearly in the log why it could not be shown.

Today ShowErrorMessage forks the game itself. The child, RunHelper, makes its own process group, asks for SIGKILL on parent death, checks that getppid still matches the game, resets SIGTERM and SIGINT to their defaults, and calls SDL_ShowSimpleMessageBox with sdl_kit::Window(). The parent polls waitpid with WNOHANG every WATCH_MS. If IsEndRequested becomes true, it kills the group and collects the helper. If the pipe or the fork fails, ShowHere shows the box in the game's own process. That path brings back exactly the unclosable-box hang the helper was meant to avoid.

The remaining trouble has two roots. First, a fork of a threaded program copies only the calling thread, but it copies every lock and every handler, and SDL runs in that copy. Second, SDL itself forks the process that draws the X11 box. That grandchild has no parent-death signal, so when the game is killed outright the helper dies but the box stays. The helper also has nothing that ends its group when it finishes normally.

I want the helper to be this program started fresh, by exec of /proc/self/exe, with a private first argument, kMessageBoxHelper. Main then has to call RunKitHelperIfAsked before anything else starts up; I still need to check where main does that. To start the helper I'll add os::StartProcessGroup, built on posix_spawn, which puts the child in a new group with an empty signal mask and default handling for the usual signals. It also sets stdin to /dev/null and sets stdout to the write end of the pipe, so SDL's reason for a failure arrives on stdout. Inside the helper, a pthread_atfork child hook gives SDL's forked process PR_SET_PDEATHSIG with SIGKILL. The hook also exits that process at once if its parent is no longer the helper, so a whole chain of processes dies with the game. The box gets a nullptr parent window, because the helper has no window of its own.

On the watching side, I'll check the helper with waitid using WNOWAIT, so it is not collected until I say so. While the helper stays uncollected, its pid, which is also its group number, cannot be reused. That makes kill(-helper, SIGKILL) safe to do every time, including after a normal exit, and it sweeps up SDL's leftover box process. Only after the kill does EndAndCollect reap the helper.

There are some edge cases. A game started with SIGCHLD ignored would have the helper reaped by the kernel, and the old code mistook the resulting ECHILD for success. So I'll set SIGCHLD to its default around the wait and restore it afterwards. If waitid fails for another reason, that becomes a logged failure, not a silent success. I'm dropping the in-process fallback: a failed pipe or spawn is logged with strerror and returns -1. The read end of the pipe is made non-blocking on its own, because some other process might keep the write end open. An empty report falls back to logging the wait status. An end requested while the box is up still logs that the box was closed by the end and returns 0.

Tests should pin down the following. Killing the game with SIGKILL while the box is up leaves neither the helper nor its group alive. Asking the game to end closes the box and returns promptly. Ignoring SIGCHLD does not turn a failed box into a success. With no display, the log carries SDL's reason and the call returns -1.